The job summary decides whether a job's document is fit to send, but it only tells "present" from "missing". In the shared job folder, another member of the program's group can put a link, a FIFO or a folder at the document's name. For a fax the summary then follows the link and takes the size of whatever it points to, possibly the user's private file. For an SMS every failure is reported as "document missing". Such a document should not be offered for sending. The summary should name the file and the real reason, in the interface language, and never block on a FIFO.

Today the three kinds of job check their document differently. A fax job tests `QFileInfo::exists(tif)` together with `c.Pages < 1`. That test follows links and accepts any kind of entry. Afterwards `GetFileSizeByName(tif)` supplies the size that goes into `SetDocSize` and the per-page kilobyte figure. An SMS job goes through `platform::ReadPlainFile` with the `smspage::kMaxSmsFileBytes` bound and collapses every failure into `kDocumentMissing`; the `why` it receives is thrown away. An eMail job takes `GetFileSizeByName` and calls anything below 1 missing. So a link planted in the shared folder either passes or is misreported, and the user never learns why.

I want one rule for all three. A plain file that is there counts as present. A name that is simply absent (ENOENT) still gets the old "not available / document missing" row. Any other failure is named through `FileErrorText(path, err)`, which should yield "link" or "no plain file" in the user's language. For fax and eMail this check goes into a small helper on the builder. It takes the size, returns true on success or ENOENT, and otherwise calls `Fail` itself. That helper probably relies on `GetFileSizeByName` refusing non-plain entries and leaving errno set. I still need to confirm that it opens without following links and that it never opens a FIFO in a way that blocks. The sending path in the jobs frame is meant to use the same call, so both should agree. I copy errno into a local right away, because `LangStr` and the string building inside `Fail` may change it. I only test errno when the size is negative, so a stale value after a success does not matter.

For SMS I open the file without following links, using `OpenPlainFileNoFollow` with `O_RDONLY` held in a `UniqueFd`, and read it with `ReadFdBounded` under the same byte bound. Reusing `ReadPlainFile` would mean parsing its message text to tell ENOENT from other failures, which is fragile. With the descriptor I can branch on errno directly: an invalid fd with ENOENT means missing, and an invalid fd or a failed bounded read means `FileErrorText`. I want to check that `ReadFdBounded` sets errno when the file exceeds the bound, so that the message is not empty or misleading.

Edge cases. A fax whose document exists with zero bytes passes the size check and continues as before. An eMail of zero bytes still falls under `size < 1` and is reported missing. A fax with `Pages < 1` is still refused even when the file is fine. The `QFileInfo` include is no longer needed. The setup path in the jobs frame, `DoEinrichten`, gets a matching check before it builds the package, so that nothing is sent from such an entry either.

The test should run as root and act as another group member. For each of the three kinds, that member plants a link to the user's mode-0600 file, then a FIFO, then a folder at the document name. The interface language rotates through the cycle. The test then checks several things. The job is not offered. The fail text names the document and contains the expected reason word in that language. The private file's size never appears as the document size. Building the summary returns without hanging on the FIFO.